Several report layouts each carry their own private helper that builds a zero-padded numbered object name from a prefix and a row number, such as "txtCodice05". These copies are duplicated and can drift apart. All layouts, fillers and tests should use one shared helper, and the generated names must stay exactly as they are now.

Right now the pneumatici receipt filler calls PreventivoPneLayout::NomeRiga. It does so for each column cell in every row up to PreventivoPneLayout::kRighe, and also for the combined txtCodice + txtDesc text. NomeRiga takes the prefix as a Latin-1 string and appends the row number padded to two digits with '0'. The same body also appears as a NomeRiga in the thirty-row family layout and as Numerato in another layout. The scheda lavoro builder has its own numbered(), which returns a QByteArray. I want a single NomeNumerato in common/Text.h with the same formatting. It needs a QString form and, for the builder, a char-pointer form that returns bytes.

In this file each column prefix becomes a QLatin1String(colonna). The literal prefixes use QStringLiteral. I also keep the codice name in a local so it is built once. The other layouts and the test need the same change, and the old NomeRiga definitions go away, which is probably why this call site has to move. A test should pin that names like "txtImporto30" still resolve and that rows 1, 17 and 30 keep their padded names and positions.